When the host announces an unload and then calls FreeLibrary, the module can stay mapped. ReadAhead's worker threads may still hold a reference to it. A host that then loads the module again gets the old, still-loaded image instead of a fresh one. After an announced unload, the host's FreeLibrary should unload the module right away.

Today `ReadAhead::Shutdown` joins each `platform::Worker`. On Windows, `Join` waits only for a worker that has not finished. A finished worker is skipped on purpose: its thread may be the one whose exit is unloading the module, or it may be waiting for the loader. But a finished worker's thread can still be alive and holding its reference to the module. So after `BeginUnload`, the host's FreeLibrary is not the last release, and the module lingers. Waiting unconditionally would be wrong, because `Unload` can run inside the loader's unload entry.

I'll let `Join` take an opt-in wait for finished threads. Only `BeginUnload` asks for it, because the host's notice comes from outside the loader. `Shutdown` spreads one shared deadline across all workers, so the wait stays bounded in total rather than per worker. Everything else passes 0 and keeps today's behaviour. The non-Windows `Join` ignores the argument, since `join()` already waits. The test should check, on Windows, that the image holding a module function is unmapped right after an announced unload.